When the mouse is over the bookmark band at the foot of the strip, the yellow bookmark read-out draws its lines downward from the mouse. Its later lines run off the bottom of the view or under the view bar, so only the first lines can be read. Every line of the read-out should stay visible above the view bar.

Today draw_readout puts line k at p.y - 0.06·k, with p being the mouse position in scene coordinates. The lines hang below the cursor. The bookmark band sits near the bottom of the strip, so with several lines the tail falls below the view bar or out of the frame. I want the whole block lifted just enough that its last line clears the bar, and left where it is when the mouse is higher up.

The floor comes from the frame and the view-bar constants: the higher of -f.yt0 and kViewBarBottom, plus the bar's height, plus a small margin. I start from that floor and add (lines−1) steps to get the lowest allowed first line, then take the max of that and mouse_y. An empty list must not underflow, so I guard lines > 0. I also pull the 0.06 step into a shared kReadoutLineStep so the drawing and the lift agree. I prefer this to flipping the lines upward, which would move the read-out for every hover position. A test hovers the band and checks that the yellow extent covers all six lines and ends above kViewBarTop.